A thread that faults on pager memory whose chunk is still being brought in, or is being evicted, waits by polling the chunk's state. After a short run of yields it naps for 20 µs at a time and looks again. On a loaded machine each nap costs much more than 20 µs once timer slack and scheduling are added, so faulting threads wake late. Meanwhile many threads keep waking and re-reading state for nothing. Waiters should resume promptly when their chunk's state changes or a batch is answered, and otherwise stay asleep instead of spinning on short sleeps.

Today `wait_for_chunk` loops over the chunk's state byte. It returns on RESIDENT or UNMAPPED and dies for a forked child. In MOVING it naps without sending a request. Otherwise it writes a request when none has gone out yet or the epoch has moved on, yields up to `kYields` times, and then naps 20 µs per pass. Nothing tells the waiter that the state has changed, so its latency is set by the nap plus whatever the scheduler adds. The nap is also a busy poll that never ends for as long as the chunk stays missing.

I want the waiter to sleep until something relevant happens. The pager already has natural points to signal: every `set_state`, and the epoch bump after a batch is served in `pager_main` and in `Pager::prefault`. I'll give `Slot` a 32-bit change counter and a sleeper count. A `changed()` method bumps the counter and wakes sleepers, but only when the sleeper count is nonzero, so the common case issues no syscall. `set_state` calls it, and so do the epoch bumps after batches. A waiter then sleeps on the counter with a futex-style wait, exposed through the platform layer as a wait-on-word and a wake-all pair. On Linux these are FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, with a static_assert that the atomic is the bare 32-bit word. A condition variable is not an option, because the waiter runs inside the fault handler and must stay async-signal-safe. A futex syscall is fine there; a mutex is not.

The ordering is the crux. The waiter reads `changes` before it reads the state byte. If the pager changes the state after that read, the counter will differ from `seen` and the wait returns at once. If the change comes later still, the wake finds the sleeper. `sleepers` is incremented with seq_cst before the wait, and `changed()` loads it with seq_cst after its seq_cst increment. Those two orderings together rule out a missed wake.

There is one case the counter cannot cover. A request can be dropped by a full pipe (EAGAIN counts as sent), and it is only resent by a waiter that wakes after the epoch moves. So I keep the sleep bounded at 2 ms, which also covers any wake I haven't thought of.

MOVING now goes through the same sleep, skipping the request and the yields, instead of napping. The old `nap()` helper disappears and the comment on `kYields` loses its 20 µs reasoning. `wait_for_chunk` must take a non-const `Slot&` since it touches `sleepers`, and `set_state` becomes non-const. Any other callers of `set_state` on a const slot probably need a look. Signals may end the wait early, which the loop tolerates.

Tests should cover a few things. A waiter blocked on a missing chunk should return promptly once the pager makes it resident. A waiter on a MOVING chunk should wake when eviction finishes and then send its request. With the request pipe saturated, waiters should still complete through the bounded sleep. Many concurrent waiters on one slot should all be woken by a single change, with none left hanging.